The sources are formatted inconsistently. Some braced initialisers have inner spaces and others do not. Trailing comments are padded with one or two spaces. Long parameter lists break in different places, and short function bodies and switch cases are packed onto single lines. These stray whitespace differences clutter reviews and blame. I want the header, the printing code, the grid geometry code and the tests brought to one uniform layout, so that later changes show only real edits. Behaviour must not change at all.

Today the control's header mixes several layouts. `HardCopyPrep` is declared with its last parameter wrapped onto a second line. `highlightCell` returns `{hlRowWall_, hlColCenter_}` with no inner spaces. Some trailing comments, such as those on `HelpKeyPress`, `entryPlane_` and `page`, are padded to align with a neighbouring column, and others use a single space. The same drift appears in the printing source, the page-frame helpers, the ring geometry code and the editing tests. There, one-line inline bodies like `mapHeight` and `regionsBeforeRing` and packed `case` labels in `firstSectorAngle` sit beside fully expanded functions. None of this is a bug; it is style that nobody has pinned down.

Rather than hand-tidy the one header, I'll apply one consistent style across every affected file in a single pass. If I only fix this file, the next edit elsewhere reintroduces the mismatch. The rules I'm following are these. Braced initialiser lists get spaces inside the braces. A trailing comment gets exactly one space before it. Long declarations break after the open parenthesis, with all parameters on the following line. Function bodies outside a class and case statements go on their own lines. In this header that means rewrapping the `HardCopyPrep` declaration to match its definition in the printing source, spacing the `highlightCell` initialiser, and collapsing the comment padding.

Every edit must be whitespace only. No token, identifier, string or comment text may change. The wrapped test case tables and the PDF page-count expression need the most care, because a misplaced comma or brace there would still compile but change meaning. The existing editing, mouse and printing tests should pass untouched. That is the real check. It would also be worth confirming that a second formatting pass produces no further changes.